Cached XML pages are kept in one folder no matter which service base URL is in use, so switching services can reuse pages fetched from a different one. Each service should have its own cache, and Clear cache should empty only the folder of the service in use.

Today the cache is the program's (or user's) cache home plus "/xml/". Helpers such as HistoryPageFile, GeeklistFile and SearchFile are given the cache home and build the path under that shared folder. The failuresOfARun test seeds three history pages for game 1003 by copying samples to HistoryPageFile(w.programDir(), …). To split the cache, I will nest a folder per service, derived from the base URL, under "xml", and make the helpers take the resolved cache folder. That way the service part is worked out in one place rather than in every caller. This test then has to seed pages into w.cacheDir(). Otherwise the window probably would not find them and would try to download instead of failing the way the test intends.

The same switch is needed wherever the tests build cache paths, in the geeklist, load, search and file-fault tests. The cacheFolder fault case now writes a plain file where the service folder should be, so it must first create the parent "xml" folder. The programFolder test should expect cacheDir() to be CacheFolder(cacheHome, baseUrl). A new test should pin down that Clear cache deletes the file under the service in use, whether that is the default or an override, and leaves files under the other services' folders alone.